Readings that share a station and a millisecond but differ in value are sometimes dropped as duplicates, because different parts of the program decide "same reading" differently. Every place that keeps a reading once should use one rule: same station, same time, same four values.

Today the rule for a duplicate differs from place to place. In `LiveState::visit_recent` the lambda compares only the id and `received_ms`, and requires both readings to be stamped. The wind window knows a reading by its time and wind alone. So two readings a bridge takes in one millisecond, with the same wind but another pressure, collapse into one. The SQL insert-once statement in this file, judging by its comment, already treats same aircraft plus same values as the same reading. I still need to check that its NOT EXISTS condition really compares the time and all four values. I am making one `same_reading` (station, time and all four values, through a defaulted `Reading::operator==`) the single definition, rather than patching each comparison on its own. In this file only the comment changes: it should say "station" and point at `same_reading`, so the SQL reads as one place that follows that definition.

Elsewhere, the sort before `std::unique` in `visit_recent` has to order by every value. Otherwise equal readings might not sit next to each other, and `unique` would miss them. `TimedRing` becomes a template so the wind window can hold whole readings. Tests should pin down three things. A same-millisecond reading with another pressure is added, and it is a duplicate only on its second arrival. `holds` rejects it. The recent visit and the duplicate count each grow by one.